The duplicate list shows only its five columns. Users want to be able to add columns, chosen from the list header's menu, for each row's group number, how many distinct files are in its group (hard links count once), and picture dimensions. Each choice should be remembered, with all three hidden by default.

The option table, kOptionTable, holds one row per persisted setting, each with a name, a kind, a default and sometimes a widget name. It ends with ckViewerFit. Nothing stores whether the list shows extra columns, so a column turned on from the header would be forgotten. I am adding three Boolean rows, ckColumnGroup, ckColumnCopies and ckColumnDimensions, with false as the default, like ckViewerFit. A store with no value then keeps the five-column list. The names also go at the end of the options page's kOrder so the check boxes line up. Column visibility is kept as ordinary options, not as a saved header state, so that toggling a menu action and the matching check box stay in step.

The test should check that columns 5 to 7 start hidden and that the miColumn actions show them and check ckColumnCopies. Copies must count hard-linked names once and stay right after a sort by name. Dimensions should fill in "3 × 2" for bitmaps and stay empty for other files.